The history window and its restore area are never checked for layout problems, and neither is the backup browser. On a cramped or scaled screen, a caption, a column value or a button's text could be cut off or overlap and no test would notice. These windows should be held to the same tidiness standard as the other pages. Their tests should also cover a wider size such as "1.0 MB", not only "2.0 KB".

The history test records a few runs, opens the window from the export tab and compares its tables with what the command line prints. It never asks whether the window's controls fit. ExpectTidy already checks that labels and buttons sit inside their page, do not overlap, show their whole text, and that labels take no focus. So I want to call it on the history window and on the restore button's parent, and, in the browser test, on the BackupBrowser. The trouble is that ExpectTidy measures the raw text, and the '&' of an Alt key is counted even though it is never drawn. That can reject a label or button that actually fits. I plan to strip each "&x" down to "x" before measuring. Buttons always get the stripping. Labels get it only when they have a buddy, since a label without a buddy draws its '&' literally. I also want the label's text printed on failure so a bad caption is easy to find.

While I am here, the first export's report.odt becomes 1 << 20 bytes instead of 2000. The find results then have to read "1.0 MB" for that run, which tests the megabyte formatting and a wider size cell. The second run's "2.1 KB" stays as it is.